When a harvest chain finishes on a worker thread, the program can crash or misbehave while shutting down. The main thread, woken by the finishing chain, may return from main and tear down globals while the worker is still leaving its cleanup and using them. Chain completion must be safe against process exit happening right after it.

Today end_chain calls the finished callback, then takes chain_mutex only to clear chain_running and running_chain. It releases the lock, calls notify_all on chain_idle outside the lock, and only then deletes the chain. A waiter can wake as soon as the flag is cleared, so the main thread may return from main and run static destructors. The worker can still be inside notify_all, or still touching chain_mutex, when that happens. Moving the notify under the lock narrows the window, because a waiter cannot proceed until the worker unlocks. But the worker still runs the unlock itself after the waiter could be woken, so the mutex and condition variable must outlive static destruction. I allocate both with new and never free them, and bind the names as references so the other code using them stays as it is.

The chain is taken into a unique_ptr before the guard is declared. Locals are destroyed in reverse order, so the lock is released first and the chain deleted afterwards. Nobody else can reach the chain once running_chain is null. A test should finish a chain and have main return right away, run repeatedly under a thread sanitizer.